During one pump of socket work, ENet keeps asking the system for datagrams even after a batched read came back short and showed the socket was empty. Each of those asks is a wasted system call. Once a pump has seen the socket drained, it should stop reading. Anything that arrives later should wait for the next pump. The number of read calls should then track the datagram count divided by the batch size.

Today Endpoint::Pump loops ServiceOnce up to kMaxEventsPerPump times. Whenever the ReceiveRing is empty, Reading::Refill issues another recvmmsg with MSG_DONTWAIT. A call that returns fewer than kDatagrams already tells me the socket had no more. Even so, the next event in the same pump triggers another refill, and that one usually finds nothing. I want the ring to remember, for the span of a round, that a short read happened. After that, Refill answers "nothing" (result 0, false) without calling the system. I'm scoping this to a round that Pump opens and closes, rather than making it a permanent flag. Outside a round, reads behave as before, and nothing stays stuck. Each round starts with the drained mark cleared.

The mark is set on any read short of kDatagrams, and that includes zero and error returns. An error therefore also ends the round's reads. That is probably fine, though I should check it. A completely full batch leaves reading open. The loopback test currently allows at most 3 calls. It should instead bound calls by datagrams / kDatagrams + 1: one call per full batch plus the final short one.